A simulated machine config accepts `vendor_lock` on a SATA disk set to `vendor = ata`, even though the vendor ATA protocol has no enable vendor mode. That mistake should be refused, and the refusal should name the line holding `vendor_lock`, not the `vendor` line, so users can find and fix it.

Today `vendor_fits_disk` only checks that the vendor kind fits the inner device: it rejects `ata` on an NVMe controller and anything but `ata` on a SATA disk. It never looks at `needs_enable`, so `vendor_lock` on an ATA-vendor disk passes quietly. `check_disk` also always points the error at the `vendor` line through `line_of(section, "vendor")`, which would be the wrong line for this new refusal.

I will add a check that refuses when the kind is `Ata` and `needs_enable` is set. I will also have `vendor_fits_disk` report which key is at fault through an out parameter that defaults to "vendor", and `check_disk` will use that key for the line number. Pushing the line lookup into the function would tie it to `IniSection`, and reporting the key keeps it a pure check. The header comment and the declaration change along with it. The test should pin the message text and that the line is 6, the `vendor_lock` line, rather than 5.